The tool's info command only rejects a wrong number of arguments. It has no real help text saying what it prints or what its exit status means, and it does not check that the file exists. It should parse and document itself the same way as the other subcommands (record, replay), so that users get consistent help and clear errors.

Today runInfo takes a Context, checks that exactly one positional is present, throws UsageError("expects exactly one file") otherwise, and calls info with that path. Record and replay are moving to CLI11 at the same time. Each registers a subcommand on the shared CLI::App and returns a Run callable that receives the PluginLibrary. Info has to follow the same shape, or the dispatcher would have to keep the old CommandLine path for this one command. I write addInfo to register an "info" subcommand with a footer. The footer says that info prints the time span, the per-topic counts and rates, the schemas and the compression, that it checks every chunk, index and CRC, and that it exits with 1 on faults. The footer also says that a truncated file is read up to its last whole chunk.

The options live in a shared_ptr because the returned lambda outlives the function. The "file" option is required and checked with CLI::ExistingFile, so a missing path becomes a parse error and never reaches info. Info ignores the plugin. The old runInfo and UsageError uses have to go, and the registration table probably needs updating. Tests should pin down a missing argument, a non-existent file, two positionals, and the unchanged exit codes.